The private helpers on SBEntry that parse menu items and the default value name their input parameter `spec`. The string they read is the entry's kind string, so the name misleads readers. It should say what the argument actually is. Behaviour must stay exactly the same.

Right now parseMenu and parseDefault each take a `const char* spec`. parseMenu walks it in pieces split on '|' until _nrMenuItems reaches MAX_MENU_ITEMS. parseDefault finds the first '|' and then looks for "default:" after it, and it returns early if there is no bar. The string passed in is the entry's kind description. "spec" hides that, so a reader has to trace the callers to see what the helpers are working on. Renaming the parameter to `kind` in both definitions, and in the private declarations in the header, makes the link clear. I'm not introducing a new type or wrapper. A plain rename is enough and keeps the change small.

This only renames the parameter, so the parsing logic is untouched. The declaration and definition names don't have to match, but the header changes as well. Call sites pass their arguments by position, so they don't need edits. I should still check that no member or local inside these functions is already called `kind`, because that would shadow or clash. The existing parsing tests for menus and defaults should pass unchanged.